When the host picks a program while an audio block is running, the processor can end up on the old parameter values. The block had already taken those values before the program change, and it applies them afterwards. The controller then shows the program's value while the processor keeps the stale one. The processor should end on the same values as the controller, here the chosen program's Gain. Restoring a state should behave the same way.

Today restartComponent with kParamValuesChanged sets valuesChangedByPlugIn_ui. It re-queues the controller's value for the processor only for slots whose processorDue is still set and whose controllerDue is 0. That covers a change still waiting in the slot. It misses the case where gatherParameterChanges_rt has already exchanged processorDue to false for the running block: that block carries the older value, say Gain 0.9, and applies it after program 2 set Gain 0.2. Nothing then sends 0.2 again. setChunk has the same gap, because it only sets the flag. I plan to give each ParameterSlot a takenSinceChange mark. The audio thread stores it before exchanging processorDue, and the exchange becomes acq_rel, so whoever sees the value gone also sees the mark. A shared supersedeByPlugInChange_ui, called from both restartComponent and setChunk, clears the mark and re-queues the controller value if the slot was taken or is still due. It still skips slots whose host value the controller has not taken yet, because that host value is newer than the change.

The test sets Gain 0.9, runs effOpEditIdle, and switches to program 2 during the first block. It checks that the first block took exactly 0.9, that the second block brings Gain 0.2, and that the controller holds 0.2.